The X11 window thread shows a frame that is drawn and then left alone about 10 ms after its pass was due. That is because the rest's timer always waits a fixed grace beyond the 30 ms, hoping a release of the driver lock will come first. Passes also drift, since each is due 30 ms after the previous one ended, not after it began. A program whose frames divide 30 ms evenly keeps just missing the due time and waits a whole extra frame. Still screens should update on time. Busy programs should keep getting their pass right after a release, and no pass should come more than about a millisecond early.

Today the window thread takes the lock, runs the update, sets pass_due_ns to the exact clock plus kRestNs (30 ms) at the end of the pass, and releases the lock through rk_hX11Unlock. Then rest() waits on the wake futex until due + kRestGraceNs (10 ms). Every release of the lock calls rk_hX11WakeWhenDue. Once the coarse and exact clocks say the pass is due, that function wakes the thread, so the pass runs while the program's drawing is still in the caches. A program that stops releasing gets no such wake. It always waits the full 10 ms grace, and a single frame drawn before going quiet is shown late for nothing.

The grace is only useful if a release is likely to arrive inside it. I want the timer to wait beyond due only as long as the program's own rhythm suggests. On each release I keep the time of the last release and the longest gap between releases, both read from the cheap coarse clock. At the start of rest() I take quiet as the larger of that longest gap (reset to 0 as it is read) and the time since the last release. If quiet is at most 15 ms, the timer waits until due + quiet + one coarse tick + 1 ms. Otherwise it waits until due. A program releasing every 8 ms is then sure to wake the thread itself, about 2 ms late at worst. A program that has gone quiet gets its pass exactly on time.

I could simply drop the grace. That would lose the measured benefit of passes that follow a release, because the timer would often win by a hair. A smaller fixed grace would still be wrong at both ends, too long for a still screen and too short for a slow frame rate. Measuring the gap fits both.

Two timing details need fixing alongside. The due time should count from when the pass began, just after the lock is taken, so a long pass no longer pushes every later pass back. A program drawing every 10 or 15 ms releases right around due, but just before it, and by the pass's own start-up cost. So both the wake check in rk_hX11WakeWhenDue and the check in rest() accept a release up to 1 ms early. I move the coarse-resolution lambda into a shared helper, because rest() needs it too.

The window thread's own releases must not count as program releases. Otherwise each pass's unlock would reset last_release_ns and shrink the measured gaps. So I split the unlock: rk_hX11UnlockQuietly does the release, and rk_hX11Unlock calls it and then rk_hX11WakeWhenDue. The window thread uses the quiet one, including on the display_lost path. The header comments for pass_due_ns and the unlock functions need to say this. Some edge cases: last_release_ns starts at 0, so before any release quiet is huge and the timer waits only until due. The max update on longest_gap_ns is not a compare-and-swap, so racing releases may lose a sample, which only shortens the wait slightly. The wake already ignores releases that come too early.

The existing test has to change. It should release the lock every 8 ms for 900 ms, recording for each pass how late it started against due and how long after the last release. Then it should repeat with no releases. Passes should start no more than 1 ms early in either case. With releases, passes should start shortly after a release instead of by the timer. Without them, passes should come on time, not a grace period later.